The end-to-end tests of the orvanta-sections program only check ordinary runs. How the program behaves when saving meets real-world trouble is never checked. That trouble includes file names that are not UTF-8, a project reached through a symbolic link, restricted or read-only permissions, very long names, a full disk, two copies of the program saving one project at once, an options file that is a FIFO, section names with control characters, and a slow or failing report engine. Users lose work or get hangs in exactly these cases. Tests should pin down that each is handled and reported clearly, and that nothing is silently lost or damaged.

Right now the fixture's Run builds one shell command. It cds into the work folder, runs SECTIONS_PROGRAM with the arguments and -nosplash, and sends output to fixed out, err and code files in the home. It then reads those three files back. That serves one synchronous run of the built program and nothing else. I can't put a limit such as ulimit in front of the program. I can't run a copy of the program from another folder. And two instances can't run at once, because both would write the same out, err and code files.

So I'll split Run into pieces. CommandLine returns the command string and takes a name prefix for its output files, plus an optional program path. Result reads a prefixed outcome back. Run wraps the command in a subshell with an optional `before` prefix, so that a trap or ulimit only affects that one run. I'm choosing this over a fork-and-exec helper because the test already runs through the shell, and shell builtins are the easy way to set a file-size limit and ignore XFSZ. The defaults keep every existing Run call unchanged.

Then the scenarios. For names that are not UTF-8, I set LC_ALL=C and use Latin-1 bytes. Reading the work folder back should give exactly the expected sorted set of names, backups included. For saving, several things get pinned. Mode 0600 survives a save. A 0444 project is refused with "read-only" and its bytes are untouched. A symlink at sections.xml.new pointing at a victim file must leave the victim reading "precious", since the old temp-file scheme would have written through it. Saving through link.xml keeps the link and updates the file it points to. A 252-byte name works across new, two adds, and list, which matters if any temporary name is longer than the target.

For a full disk, ulimit -f 2 keeps files under 1 KiB, and trapping XFSZ makes the write fail rather than the program being killed. The message must read "cannot write the project file '<path>': File too large". Afterwards the project must be unchanged and the work folder must still hold exactly two entries, so no temporary file is left behind.

The concurrency test is the one I have to be careful with. To make both processes likely to read the same version before either saves, I inflate the project to 8000 sections by cloning an item and rewriting count. I run the two adds in the background with separate prefixes and wait, over four rounds. Each round, every run either succeeds or says "was changed by another program since it was read". The list must then show the base count plus the number of successful saves, so a lost change shows up as a wrong total. Across all rounds I also want at least one refusal, or the test proves nothing. Timing could make that flaky, but a project that size should make overlap common.

Last are hostile files and the report engine. A FIFO where AppData's Sections.xml should be must not block list. A section name with &#1; must be refused by both list and report with a clear message. For the engine, I copy the program into a bin folder with its own Engines/xsltproc script and Reports/report.xsl, using the new program parameter. A script that sleeps a second must still be waited for, and its output must land in Report.html. A script that exits 3 must give "the report engine failed (exit code 3)" within five seconds, not a hang. The library-level tests elsewhere cover the careful writer and conflict detection. These tests check that the program exposes all of it correctly.